When a task button's caption is wider than the button, the text is not fitted to the button. It can spill over or be clipped, so part of the task name gets lost on narrow buttons. The caption should shrink to fit inside the button with a small margin and stay readable. At normal width it should show at full size, and it should go back to full size when the button widens again.

Right now the test only checks that `GetCaptionScale()` is at most 1.0 on a task button. That passes whether or not the caption really fits, so the squeeze behaviour is not pinned down. The rule I want in `TaskButton` is this: when the caption sprite's width is greater than the button width, the scale is (button width − 6) divided by the caption width. Otherwise the scale is exactly 1.0. It also has to be worked out again whenever `SetRect` changes the width, not just once at build time. Scaling keeps the whole label visible, where cutting or ellipsizing would hide part of the task name.

The test needs the caption sprite itself, so it reads `GetCaption()` and pulls in `KGEBaseTextSprite.h` for `GetWidth()`. `TaskButton` probably needs that accessor added if it is not there already. The test should check several things. At the default layout the scale is exactly 1.0. Shrinking the button to half the caption width gives exactly (half − 6)/width, using the same integer halving. Restoring the original rect brings the scale back to 1.0, which proves the scale does not stay stuck at the smaller value. One edge case needs a look: a button narrower than 6 would give a negative scale, so the clamp there is worth checking.